The triangulation benchmark only times the whole CalcTriangulation: the peeling (falling back to the sweep when the peeling's result is not a valid triangulation) against the sweep alone. That total includes building the mesh arrays and normals, so it hides how the peeling's triangle construction itself compares with the sweep. I want a second measurement on the same scattered point sizes that compares only the triangle-producing step of each method, so that work on the peeling's core can be judged on its own.

BM_Triangulation draws 10^4, 10^5 and 10^6 scattered points and alternates CalcTriangulation against the sweep through zynbench::TAlternation. It reports medians and the per-round ratio and labels the memory treatment. The peeling side carries mesh assembly and normals, and it may even fall back to the sweep, so its time does not isolate the peeling. The peeling's internals are being reworked elsewhere: triangles now go into a raw buffer instead of a zero-filled vector, and distances are sorted by banded counting. To see whether that work helps, I need to time TriangulateByPeeling directly.

I will add BM_TriangulationPeelingAlone, closely following the existing benchmark. Points come from mt19937 seeded with 5 and uniform doubles in [0,1). One lambda calls TriangulateByPeeling, the other calls TriangulateBySweep, both on the same points. There is one warm call of each before the timed rounds, and both use the same Args, five iterations and millisecond units. I reuse TAlternation and kMemoryTreatment rather than writing my own timing loop, so the two benchmarks stay comparable and share the same heap treatment. The file's header comment needs a sentence describing the new benchmark.

For the check, I compare the two index vectors' sizes and skip with an error when they differ. Scattered points should give equal triangle counts, matching what the header says of the full path. I only check sizes, not the triangles themselves, because the two methods may number or order their triangles differently. If TriangulateByPeeling can return an empty result on failure, that also shows up as a size mismatch. Whether that is how it reports failure still needs a look.